The fuzz harness's script input format is only partly documented. The comment above the step enum describes the steps but not the leading header byte, whose meaning (bit-rate index, "no device" flag) is buried in an inline comment at the read site. Anyone writing or reading seed inputs should find the whole layout in one place. The abort message for failed checks is also wordier than it needs to be.

Today the comment above the Step enum says a script is a sequence of steps, each an op byte with the step in the low nibble and the variant in the high nibble, followed by its operands. But the first byte of the fuzz input is really a header. LLVMFuzzerTestOneInput reads it with in.byte(), takes header & 7 as the bit-rate index for Ostrel_MasterInit, and treats bit 7 as meaning the slot is no device, in which case node 0 is passed instead of kOwnNode. That is explained only by a trailing comment on the read itself, so someone looking at the format description gets the wrong picture of where the steps begin.

I'll move the header description into the format comment: bits 0..2 hold the bit-rate index, 0 being 10 kbit/s, and bit 7 marks the slot as no device. Then I'll drop the inline comment so the format is described in one place only. The decoding logic stays exactly as it is. I'll also shorten fail()'s message to "what: code", because not every code it prints is necessarily a result. Nothing functional changes, so no test is needed. The existing seed corpus should still decode the same way.